Making a thumbnail for an asset is slow and uses a lot of memory when the source is a large JPEG, such as a camera photo. Today the whole image is decoded at full resolution and then shrunk to the requested maximum pixel size, even when only a small thumbnail is needed. JPEGs should be decoded at a reduced size when that is possible, but never smaller than the size asked for, so the thumbnail looks the same. PNGs and other callers of the decoder should behave as before.

Right now decodeImage checks the signature and sends JPEGs to decodeJpeg. That function reads the header and then calls jpeg_start_decompress without changing the scale, so libjpeg produces every pixel. imageForAsset in the asset code passes the result to gfx::Image::fromData and only afterwards scales it to maxPixelSize. libjpeg can do much of the reduction inside the IDCT through scale_num and scale_denom, and that skips most of the decode work. Resampling afterwards saves none of it.

The caller knows what size counts as good enough, so I will pass a predicate of width and height into the decoder instead of a target number. It goes into a SizeCheck std::function and defaults to empty, so existing callers of decodeImage are unaffected. Once the header has been read and checked, I try denominators 8, 4, 2 and 1 in that order. For each one I call jpeg_calc_output_dimensions and stop at the first output the predicate accepts. At 1 the loop stops regardless, so the full size is the fallback. The dimensions come from libjpeg itself, so rounding and odd sizes are handled correctly. Orientation should still be read as before. The predicate sees the stored, unrotated dimensions, which is fine here because it compares the longer side. PNG is left alone because it has no cheap equivalent.

Other places need updating too. Image needs a fromDataReduced entry point that forwards the predicate and uses scale 1. imageForAsset should use it with a check that the longer side is at least maxPixelSize. Tests should confirm four things: a large JPEG comes back at a reduced size that is still at least the requested size, a predicate that rejects everything gives the full size, PNG output does not change, and the default argument gives the same result as before.